The helper program that tst_update starts to play a first start is heavier than its job needs. It loads the settings as the program does on first run, answers the terms dialog by declining or pressing Escape, runs the event loop and reports three facts: whether the dialog was answered, whether the terms ended up accepted, and whether a version check began. Today it gathers every log line and reports through a JSON object. I want the same three facts printed as one short, readable line, with the helper trimmed to what it needs, so that a failing comparison in the test is easy to read.

Right now the helper keeps every log text in a QStringList and afterwards only asks whether it contains "Checking program version...". It keeps the raw first argument as a string and compares it to "escape" inside the timer callback. It builds a named QTimer that exits with code 7 after 20000 ms. At the end it puts answered, termsAccepted and checked into a QJsonObject and writes the compact JSON to standard output. All of that works, but it pulls in QJsonDocument and QJsonObject to carry three booleans. It also keeps a whole log to answer one yes-or-no question.

I'll fold each fact into the plainest form. The argument becomes a bool that is true only when the first argument is exactly "escape". Anything else, or no argument at all, still means clicking the Decline button, as before. The log listener sets a checked flag when it sees that exact text instead of storing every line. The guard timer becomes a QTimer::singleShot with the same 20000 ms and the same exit code 7, so a hung dialog still ends the run with a code the test can tell apart. Inside the callback I build the Escape key event once and send it only when escape is set. Building the event on the decline path costs nothing and keeps the branch to one line.

The output becomes a single printf line built from three fixed word pairs: "answered" or "not answered", "terms accepted" or "terms not accepted", and "checked" or "not checked". I considered keeping JSON and only tidying the code. But the test gains nothing from parsing three booleans, and a plain sentence reads directly in a failure message. The line has no trailing newline, so the test should compare it exactly or trim it, and that side still needs a look.

The order at the end matters. TermsAccepted must be read from SettingsStore() before CloseSettingsStore(), as it is today. The exit code from the event loop is still returned unchanged. If the terms dialog never appears, the callback returns early and answered stays false. That case has to keep printing "not answered" rather than being mistaken for a decline.

The test should pin down both paths. Declining and pressing Escape should each report "answered, terms not accepted, not checked" with a clean exit code. If the dialog does not show, "not answered" should come back instead of a hang, since the 20000 ms guard still ends the run. The test suite is also moving Patience and a shared log recorder into its common header, so tst_update probably needs its use of this helper's output checked against the new text.